The ingredient tables are tied to the concrete hop, malt and sugar dialog classes and their headers. The calculator should no longer depend on those dialog types. A table's entry dialog should also come back empty when the dialog's layout is missing, so callers don't have to check for that themselves.

Today the ingredient-table source includes LuppoloDialog.h, MaltoDialog.h, ZucDialog.h and DialogSupport.h. Each table's entry field is filled with a local template, MakeEntry, that always builds the dialog. Both callers, AppendWithEntryDialog and IngredientEditor::Modify, receive a dialog that may lack its layout and must ask LayoutLoaded before showing it. So the calculator knows both the dialog classes and the layout check. I'll declare three factory functions in the header: HopEntryDialog, MaltEntryDialog and SugarEntryDialog. They get defined in dialogs/EntryDialogs.cpp, where the dialog classes live, and they return null when the layout is missing. The header comment on entry then documents that "None" case.

A template in a header would drag the dialog headers back in, so I'm not using one. With this, the four includes and MakeEntry go away. The callers change to a plain null check, though whether other code relies on LayoutLoaded still needs a look. Tests should pin down two things: a factory returns null when the layout resource is absent, and neither caller shows or fills a dialog in that case.